The upload and download worker threads each keep private copies of the model's column numbers (description, status and progress) as bare integers. The comments say this is because the models belong to the GUI layer. Each thread also has its own copy of two pieces of logic: pushing a status into the model's progress cell, and marking an entry plus all of its children as failed. If the models' column layout changes, the workers silently write to the wrong cells. The models and the workers should share one source for column positions, and the duplicated status handling should live in one place.

Today UploadThread hard-codes descriptionColumn as 3, statusColumn as 4 and progressColumn as 5, and DownloadThread separately hard-codes progressColumn as 5. UploadModel and DownloadModel define their own SelectColumn, NameColumn and so on as enum members. Nothing ties the two sets together, so the comment "the model belongs to the GUI layer" is the only thing keeping them in sync. The workers also carry the same helper twice. setStatusRecursive in the upload thread and setItemStatusWithChildren in the download thread each set the entry's status. They then recurse into the children with the message "Parent directory creation failed", and only follow a child index that is greater than the parent's and within entries.size().

I want the column layout to live beside the transfer code, in headers under transfer/ that have no dependency on the GUI models. The plan is UploadColumns and DownloadColumns. UploadColumns needs Description, Status, Progress and FirstMetaData, because the upload model appends metadata columns after the fixed ones. DownloadColumns needs a Count and a table of header titles, so that DownloadModel::headerData can read titles from the table instead of a switch. Select has no title, so a null title has to give an empty QVariant. The models then use these names in place of their own enums.

For the shared logic I'll add EntryStatuses. EntryStatuses::show writes a status into a given column and row of the model, and returns false when there is no model or the row is out of range. This matches how UploadThread::applyResult uses it: it writes into the items list only when show fails. That keeps the old behaviour of checking for a null model and checking index < rowCount. In the download lambda the return value can be ignored. EntryStatuses::setWithChildren takes the entries, the index, the status and a setter callback, because each thread's setItemStatus does different things. It must keep the "child > index" guard, so a malformed list cannot recurse forever, and it must keep the bound against the size.

Tests should check that show returns false for a null model and for a row at or beyond rowCount, and writes to the right column otherwise. For setWithChildren, they should check that children and grandchildren get the parent's status code with the "Parent directory creation failed" message, while the root keeps its own message. They should also check that a child index at or before its parent, or past the end, is skipped. Another test should assert that the column constants match what each model returns from data() and headerData().